The rig can attach only one virtual gamepad, so it cannot exercise the controller source list when two identical pads are connected. That case matters: with two pads that share a GUID, the list should tell them apart, mark the pad another player already holds as disabled, and let each player keep its own pad. The rig should accept the virtual-pad option more than once and attach one identical pad per use, so a test can cover this.

Today main parses --virtual-pad into a bool. A second --virtual-pad only sets it to true again, so the rig initialises the gamepad and joystick subsystems and attaches exactly one virtual joystick. To test two alike pads I turn the bool into a count, virtual_pads, which each --virtual-pad raises by one. The attach block becomes a loop over that count. I could have added a separate option that takes a number. Repeating the existing flag is simpler, though, and it keeps current callers and the usage text working. Within the loop, platform_sdl_init must run only on the first pass (k == 0). The subsystem is brought up once and stays up across the window's own start and stop of video, so initialising it again per pad would be wrong. The descriptor is built the same way each time, so the pads really are alike. I expect that to mean the same GUID, which is what makes this the interesting case. I'll note the repetition in the header comment.

The source menu must show the disabled state in its recorded label, so the test can see which entry is greyed out. It gets a " (disabled)" suffix when another player holds the pad. The test should write a config with SourceP1 = 2 and SourceP2 = 2 and start the rig with two pads. It then opens player 1's source list and checks that both pads appear, the second as "(2)" and disabled. Last, it checks that player 1 is bound to pad 1 and player 2 to pad 2.